Saving a data set to disk holds the data set's lock for the whole write. A scan that appends data meanwhile stalls until the disk write finishes, which can be slow. Saving should block appends only briefly, and the saved file should stay byte-for-byte the same.

Today writeFile streams the magic, FILE_VERSION, dataKind, sensorCode, eight zero QChars and then writeBody straight into `out`, which writes to the file. All of that happens inside the std::lock_guard on `mutex`. So every byte from the magic through the body goes to the device while the lock is held. Any writer that appends data, such as a running scan, has to wait on disk I/O instead of a memory copy. The fix that follows from this is to serialize the same fields under the lock into a QByteArray through a separate QDataStream, then release the lock and push the bytes with writeRawData.

The in-memory stream has to use the same stream version as `out`, probably kWriteStreamVersion, so that the QChar and integer encodings match. Otherwise the file layout would shift. The existing status and commit check after the block stays as it is and now also catches a short raw write. The cost is one extra copy of the body in memory, which I accept. A test should save a data set and compare the bytes with a known file. It should also check that an append made during a save does not wait for the whole disk write.